Every CSS declaration value goes through both the rpx-marking pass and the image-URL pass, even though most values contain neither an "rpx" unit nor a "url(" reference. For large stylesheets this wasted work adds up. We want values that cannot hold either to be recognised cheaply and passed over, without changing any output: anything either pass would have rewritten must still be rewritten, including in debug mode. The tests should show that this shortcut never skips a value that one of the passes would change.

Right now RuleWalk calls MarkRpx and MarkImgUrl on every value token. It does this both in the non-debug loop and in the debug path, where the rpx result decides whether AddAttrDebug runs. Each pass does its own scan of the value. The common case is something like "12px solid red", and for that both scans are pure overhead. I want one quick read that reports, as two bits, whether "rpx" or "url(" appears anywhere. A value with neither bit skips both passes.

The check can be conservative because a false positive only costs the old behaviour. The one firm rule is that it must never return 0 when FindRpxLengths would find a length or HasLocalImageReference would be true. I only stop on 'x' and '(' and look at the bytes before them, which keeps the check simple. With SSE2 it runs sixteen bytes at a time. The last partial chunk is copied into a zeroed buffer so nothing is read past the end of the value. A match can straddle a chunk boundary, but that is fine because the look-back reads the real data, not the chunk. In the debug path, a value with no rpx hint has to clear `marked`, since that is exactly what a failing MarkRpx would have done.

For tests, I'll extend the existing loop over rewrite cases. It should assert that a marked value implies kMayHoldRpx and that a local image reference implies kMayHoldUrl. I'll also add direct cases: the empty string, near misses like "rp", "url" and "ur(l(", a value with both, and names placed across the sixteen-byte boundary and inside the copied tail.